The live quiz server hard-codes its limits, such as a 40-character display name and a 6-digit join code. The web client enforces the same limits separately. The server's limits should come from the shared rules file the client already reads, so the two cannot drift apart.

Today the live quiz code has its own constants. There is kMaxNameLength = 40 for display names, and new_code formats "%06u" from random() % 1000000 into a 7-byte buffer. That code also keeps a private cut helper that does the same job as truncate_chars. The shared rules struct already carries note, message and XP limits read from JSON. I am adding a live quiz group to it: code length, title, question, stem and option sizes, options min and max, answer seconds min and max, and name max. That group is read from a "live_quiz" object, and the server then looks limits up there through a limits() accessor. Titles, stems and options are not enforced by anything I am changing here. I am adding them now so the shared rules describe the whole room.

Join codes then need a count of 10^digits and left-padding with zeros to the configured length. That count fits in 32 bits only while the code is at most 9 digits long. unique_name subtracts the suffix length from name_max, so name_max must be larger than any suffix. Tests should check the padding of small numbers, the rejection of names at name_max + 1, and that suffixed names stay within the limit. While I am here, I am merging the four copies of the UTF-8 character-start check into one starts_character helper that text_length and truncate_chars share, and dropping the duplicate char_count.